The intake robustness test that cuts a see message at every possible length only ever feeds cuts that grow longer. Each cut therefore lands in a receive buffer that holds nothing beyond it. In practice a short datagram often follows a longer one, and the old bytes stay in the buffer after the terminating zero. We want the test to cover that order: a cut view must still produce exactly one state and must never list more players than the cut itself contains. Otherwise stale data from the previous message could quietly show up in the world model.

In ViewCutAnywhereAppendsOneStateWithinTheRecords, each form (short and long) starts from a reset history. The test then feeds view.substr(0, length) for every length from the shortest meaningful prefix (5 or 11 characters) up to the full view. For each cut it checks that exactly one CycleState is appended, that the listed-player count never drops as cuts get longer, and that every listed slot has the expected side. Because each datagram is at least as long as the one before, whatever feed writes into never holds leftovers past the new terminator. So the test cannot tell whether the parser stops at the zero or reads on into old content.

I want to reverse the order. First I feed the whole view and check that it yields a single state with 22 players, the ball at x 1.25 and the last player's neck angle at 80. Then I feed cuts from view.size() - 1 down to shortest. After each feed the history size should equal view.size() - length + 1, which is one new state per feed. The listed count should now be non-increasing. The stronger check is a ceiling taken from the cut's own text: I count the occurrences of "((p" with a small helper that counts the places a player object opens. A parser that stops at the terminator cannot list more players than that. One that runs past it into the leftover tail of the full view would list more, and the check would fail. I considered keeping the growing order and pre-filling the buffer with junk instead. The shrinking sequence is more natural, though: it reproduces exactly the situation of a short datagram after a long one, using real view data as the leftover.

The side check per listed slot stays the same. The upper bound from the opening count is deliberately loose, since a player whose object opens but is cut off mid-way may or may not be listed. It only has to rule out players that do not appear in the cut at all. The count starts the descending loop at 22, which matches the full view.

Whether feed actually reuses one buffer and leaves the earlier bytes in place behind the zero still needs a look. If it clears the buffer or builds a fresh one each time, the test would pass without exercising anything, and feed may need adjusting to keep the longer content. If the parser currently reads past the terminator, it needs a fix so that it stops there.